The test helpers send commands to the driver as bare integers such as 1, 2, 6 and 10. That makes tests hard to read and lets any number slip through. Tests should name each command with the typed command code and build requests the way a host does. Failure messages should still show the command's number.

Today the fixture's Run takes an int32_t command and fills a Request aggregate by hand: instance, command, driverNumber, a zero for reserved, then parameters. Every test file repeats that field order. The commands are magic numbers, so a typo in the number or a swapped field compiles without complaint. I want Run to take a CommandCode and delegate to a shared MakeRequest in the records header, which fills the layout in one place with ToInt(code). The other harnesses (LoadedDriver, DriverLibrary, NoAllocationTest) change the same way, and callers switch to kInitialise, kReconnect, kReadBlock and so on.

Tests that need a code naming no command keep a separate raw-int path. One spot still builds a Request with a literal 2 and probably wants a look. The catch is output. SCOPED_TRACE(command) and Message() << command now receive an enum. Without a stream operator gtest would print raw bytes, or fail to compile. So this fixture header defines operator<< in namespace tav, printing ToInt(code), so argument-dependent lookup finds it and traces keep showing numbers.